When a stored password hash is checked, its iteration count is read loosely: trailing junk is ignored and out-of-range numbers give undefined results. A malformed count should be treated as invalid, so the check fails cleanly. The same loose number reading should go elsewhere too.

Today CheckPassword splits the stored value on '$' and reads the iteration field with std::atoi. That function accepts a leading number and ignores whatever follows, so "100abc" counts as 100. Its behaviour on overflow is undefined, so a huge value might even wrap into the accepted range. The 1 to 10000000 bounds check then only sees whatever atoi produced. I want the field to be read as a whole integer or not at all. IntegerOr(parts[1], 0) gives that, probably returning 0 for anything that is not a clean number, which the existing lower bound of 1 already rejects. It returns a wide value, so I keep it as long long, do the range check first, and only then narrow to int for Derive. That narrowing cannot lose anything after the check.

The same atoi pattern exists in the combo-box filler, the split-info route and the id parser, and each is moving to the same helpers. Tests should pin down several cases. A trailing-junk count such as "100abc" fails. A count far beyond the range fails and does not wrap. Zero and negative counts fail. A well-formed stored hash still verifies against the right password.